When a missing folder in a tree path cannot be created, for example because permission is denied, the user is wrongly told that a folder on the way cannot be entered. Only folders that exist and cannot be entered should trigger that message. A folder that could not be created is a different failure and should not be reported this way.

The tree overload of TellUnenterableFolder tells the user about an unenterable folder whenever tree.failedLength() is nonzero. It skips only the case where the base itself fails, because then both offset and length are 0. With Missing::Create, a folder on the way that is missing and cannot be created also leaves a nonzero length. The user then gets a false "cannot enter" message for a folder that does not exist. The offset and length alone cannot separate the two cases, so ConfinedTree has to record which one happened.

I am adding failedCreating() to ConfinedTree. Enter sets it when CreateFolder fails with anything other than EEXIST, and Locate clears it at the start of each call. This helper then also requires that flag to be false. A test should inject a create fault and check the flag is set with the right offset and length. It should then inject an enter fault and check the flag is false, and finally check that a clean retry resets it.